When a watched folder cannot be opened, the error only gives a bare number, for example "Error code: 2". Users cannot tell what went wrong without looking the code up. The message should add the system's own words for the code in brackets after it, and show the code alone when the system has no words for it.

Today both the Windows and the POSIX constructors of TDirWatchThread build the same message inline: "Error trying to create file handle for \"<dir>\". Error code: " followed by IntToU16 of the code. The Windows path casts GetLastError to long long. The POSIX path uses EOSError::ErrorCode. Neither adds a description. I want one shared function in the common source that takes the directory, an int32 code and the words, and formats the text. It appends " (words)" only when the words are non-empty. Both constructors then call it with SystemErrorText(code). Taking the words as a parameter, rather than calling SystemErrorText inside, keeps the formatting testable with fixed strings, including the empty case.

The header comment has to say what the thrown text looks like. The common source needs platform/text.h for IntToU16. A unit test should check the exact texts for codes 2, 5 and 12345 with no words. The missing-folder contract test should check that the code parses, is non-zero, and is followed by exactly " (" + SystemErrorText(code) + ")". The GUI test should expect the code and words before the final period.